The engine's download-table code reaches up into the user interface, but its header comment never says so. A reader expects it to sit only on the engine layer. It also still includes the display header, which is probably stale. The file's dependencies should be accurate and documented.

The file's opening comment describes how this code keeps the table in a state the engine can pick up and keeps the list file in step. It says nothing about the calls it makes into the interface, yet it includes ui/list_view.h. The upward dependency that matters is this: when the table changes, the window's visible rows and scroll thumb have to be rebuilt, and a capture clears the clipboard through the shell so the offer ends. I want the header to state that and give the reason, so the layering exception is deliberate and not a surprise.

The include of display/display.h looks unused here. I'll drop it, but I still need to build the file and check that no symbol came only through that header, perhaps indirectly. If ui/shell.h is not already included, it probably has to be added for the clipboard call. Behaviour does not change, so a clean build is the check, not a new test.